Opening the database file while another program holds it has no test. The user should then get one clear message. It names the file, says the read failed (probably because another program is using the file) and that the data could not be read, then gives the database's own error text. It must not be reported as "not a database", a folder, or a read-only file. This case should be pinned next to the other opening failures.

The data-driven opening test builds one bad file per row and checks what the user is told. The rows cover a text file, a folder, a read-only file, a zero-byte file and databases with objects dropped or changed. A file that another program has locked is missing, even though the held-file work elsewhere (picture changes, list changes, saves) already tests that case with a second connection that takes an exclusive lock. I want the opening path to state the held-lock cause too. The expected text is three lines: "无法打开数据库 datapro.mdb。", then the sentence that the read failed and the data could not be read, then SQLite's "database is locked". The other two columns stay empty.

To set this up I make a real database with makeDatabase, open a testsupport::DatabasePeer on the path, check ok(), and run BEGIN EXCLUSIVE. The lock must still be held when the page opens the file after the setup chain. If the peer were local to its branch, it would be destroyed when the branch ends and release the lock, and the test would pass with no lock held. So I declare a std::unique_ptr to the peer before the chain, fill it only in the new branch, and let it go out of scope when the test ends. The other rows leave it null. What still needs a look is whether the open path sets a busy timeout. If it does, the test waits that long before the refusal. It should still end in the same single message.